The standard character table can only say whether a character is in the table at all. It has no notion of the table's first level, the 3,500 common characters every reader knows. Callers need that distinction, for example to tell ordinary characters from rarer table entries.

Right now the class keeps a single set, m_table, alongside hash maps for simplified, standard and drawable forms. isStandard answers only whether a character belongs to the whole table, so nothing can tell a first-level common character from a rarer one. The table's own structure already carries that information, because its first level is the 3,500 common characters. So I'll keep a second set, m_common, filled while the table loads, and hand it out by const reference. Callers may want to iterate it or check its size, not just look up single characters, which is why I prefer exposing the set over adding a single-character predicate.

The loading code, probably the function that takes unihanDir and variantsPath, has to put the first-level entries into m_common. I'll add a kCommonCharacters constant of 3500 so the count isn't a magic number. A test should check that m_common holds exactly kCommonCharacters entries and that it is a subset of m_table.